When the About window opens and a contact.txt in the current directory is not a regular file, for example a named pipe, the window hangs until another program writes to it. Instead the window should open at once, show the picture, and report in one message which file is involved and what kind of file it is.

Today frmAbout::Form_Load reads contact.txt through readContactFile, which returns optional lines. If the lines are missing or do not qualify, it simply returns and the picture stays. Nothing checks what sort of file sits at that path, so opening a FIFO blocks on the open or the read, and the user gets no explanation. I want readContactFile to return both the lines and an error text. The error should name the file and say what kind it is, such as "named pipe (FIFO)", and the file must be refused before anything opens it. Form_Load then returns that error string, or an empty string on success, so the caller can show it as a single message. I prefer this to silently ignoring odd files, because the configuration-file reader is getting the same treatment, and naming the kind there keeps the two consistent.

Whatever calls Form_Load probably needs a look so that it passes a non-empty result on to the dialogs. For the test, I create a FIFO as contact.txt and open About. The window must appear with the picture shown, and there must be exactly one message whose first line mentions both "contact.txt" and "named pipe (FIFO)". If the read still blocked, the test would hang rather than fail cleanly.